The backend database migrations create tables for the studio profile, quotes, packages, presets, contracts, finance and the agenda, but nothing for publication. The publication feature needs its tables created on startup, for new databases and for existing ones that are already at the current schema version.

The migration table kMigracoes is a constexpr std::array of banco::Migracao holding 11 entries. Each entry pairs a version number with a SQL string. Entry 1 is inline SQL for the estudio table, and later entries point at each module's schema constant, such as contratos::kEsquemaContratos at 9, financeiro::kEsquemaFinanceiro at 10 and agenda::kEsquemaAgenda at 11. The publication module probably defines its schema in its own header, but nothing registers it here, so its tables never get created.

I'll include the publicacao schema header and add publicacao::kEsquemaPublicacao as version 12. That means bumping the array size to 12, or the initializer won't fit. I'm appending it rather than folding it into an earlier migration, because databases already at version 11 would never replay an old step. Appending keeps the numbering contiguous. I should still check that the runner applies versions in order and skips ones already recorded. A test should migrate a fresh database and one already at version 11, then confirm the publication tables exist and the recorded version is 12.